The record store repeats small pieces of logic in more than one place, and the copies can drift apart. Listing all record numbers checks whether a record has a saved but unwritten deletion in two separate spots: once when filtering the dense list, once while stepping the plain query. Reading a row picks between two construction calls only to decide whether an old row buffer is handed over for reuse. I want each rule written once, with behaviour unchanged: the same records listed, the same rows built, and recycling still used whenever a buffer is offered.

In AllNumbers there are two paths. When DenseNumbersLocked produces the list, the code erases from outIDs any number whose entry in state->fPending has fState equal to Pending::kDelete, and only bothers when fPendingDeletes is above zero. When it falls back to the ordered SELECT, each stepped rec goes through the same fPending lookup inline before being pushed. The test is identical, so I'll write it once as a local predicate next to the statement setup, with a comment that such a record is still in the file. std::erase_if takes it directly and the stepping loop pushes when it returns false. The fPendingDeletes guard stays on the dense path only, as now, and the slow path keeps checking every row.

In RowInFile the row is built either with RowImage::Make(layout, fReadCells, std::move(*recycle)) when recycle is non-null and holds a row, or with the two-argument form otherwise. I'd rather make one call and pass std::move(*recycle) when recycle is given, or an empty RowPtr when not. The edge case is a recycle pointer that holds a null RowPtr: today that takes the two-argument form, afterwards it passes an empty pointer to the three-argument form. That is only equivalent if Make treats an empty recycle as "allocate fresh", which I still need to confirm in its definition before relying on it. Moving from an empty pointer leaves it empty, so the caller sees nothing new.

The same pass moves the integer Clamp helper into a shared header so other decoders of stored cells can use it instead of spelling out std::clamp with numeric_limits. A test should check that AllNumbers leaves out pending deletions on both the dense and query paths, and that reading rows gives the same contents with and without a recycled buffer, including an empty one.